Building the bar index over a large drink collection is slower than it should be, and so are the shelf queries, especially next-bottle suggestions. Many drinks list the very same ingredient lines, yet each line is recognised again for every drink. The per-drink records that queries walk over are also bulky. And next-bottle suggestions still consider drinks whose unmet requirements no single bottle could ever satisfy. I want indexing and queries to be faster, with identical answers: the same needs per drink, the same unrecognised lines, and the same suggested bottles.

Right now PutDrink calls ReadDrinkNeeds, and that calls recogniser.ReadLine for every line of every drink. A common line such as a measure of lime juice is parsed again each time it turns up. TSlot also holds the full TDrinkNeeds, including its vectors of requirements, not-needed ids and unrecognised strings, next to the packed scan data. So every question that walks slots_ drags those large records through memory even though it only reads id, live and packed. Lastly, NextBottles takes each drink with unmet requirements and expands every ingredient of the first unmet one through SelfAndDescendants, even when it is plain that no single bottle can meet them all.

For the repeated reads I plan a small cache of line readings keyed by the exact line string, owned by TBarIndex and handed to ReadDrinkNeeds as an optional pointer. The parameter defaults to nullptr, so other callers keep reading fresh. To keep memory bounded the cache holds at most kMaxLines entries and simply clears itself when full. That is cruder than LRU, but the index is rebuilt in bulk, so this is enough. Read clears before it emplaces, which means the reference it returns stays valid until the next call. ReadDrinkNeeds uses the reading only within one loop iteration, so that holds. TBarIndex::Clear must empty the cache too. I would rather key on the line than on the recognised result, since recognition depends only on the recogniser and the line.

To keep scans compact I move the needs into a parallel needs_ vector indexed by slot, rather than shrinking TDrinkNeeds itself, whose public shape Needs() exposes. Every place that touches a slot has to keep the two in step. PutDrink appends to needs_ whenever it appends a slot. RemoveDrink resets needs_[slot] as well as the slot. Clear clears both. Unlink, Needs and UnrecognisedLines read from needs_. UnrecognisedLines has to iterate by index now, but it keeps its stable sort by drink id, so the output order stays the same.

For the pruning, a candidate in NextBottles is always a descendant of an ingredient of the first unmet requirement, so it shares that ingredient's topmost ancestor. If meeting a requirement means being a kind of one of its ingredients, as I believe it does, then every other unmet requirement must hold an ingredient with the same root as some ingredient of the first. Otherwise I can skip the drink before expanding any descendants. I need Root on TIngredientVocabulary, which I can fill in FromJson during the same parent walk that builds descendants_. The last ancestor visited is the root, and an ingredient with no parent is its own root. I should confirm in the candidate check further down that meeting really works by kind-of, because the prune is only sound if it does.

For edge cases: with one unmet requirement the family loop never runs, so the drink is kept, as before. A reused free slot already has an entry in needs_ from when it was first created, so indexing stays aligned. A line the recogniser does not recognise is cached too, and still lands in unrecognised exactly as given.

Tests should check that needs built with and without the cache are equal for drinks that share lines, including unrecognised ones. They should cover remove then re-put into a freed slot, and check that Clear followed by rebuilding yields the same Needs and UnrecognisedLines. For NextBottles, one drink should have two unmet requirements in different families and get no suggestion. Another should have unmet requirements under one common root and still get the right bottle. Root should return the ingredient itself for a top-level ingredient and the topmost ancestor for a grandchild.